The test sources do not match the project's current formatting style. In the RoundHalfEven test, the local Case struct is squeezed onto one line and the case list wraps at a narrower width than elsewhere. Reformat the test so it matches the style, with no change in behaviour, so that formatter runs stay clean and reviews only show real changes.

The RoundHalfEven test declares a small Case struct with fields in and out on a single line. It loops over a braced list of Case values (halves, near-halves, negatives, and the 1e20 and -1e20 clamp cases) and checks RoundHalfEven against each expected int. The layout matches neither the formatter's style nor how the other test files are being laid out. Those files are being rewrapped the same way: case lists broken after the colon or packed to a wider column, and trailing comments aligned.

I am only going to reformat. I will put the struct fields on their own lines and repack the case list to the wider limit, keeping every value and its order exactly as they are. I will not edit values or add cases while doing this, so that reviewing is just checking the whitespace. The expressions -2147483647 - 1 and 2147483647 need to stay exactly as written. The test itself pins down nothing new, and it should pass just as before.